The parallel blitz scorer's worker threads are not set up the way the rest of the library expects. When a thread cannot be spawned, the failure surfaces in Python as an opaque internal error. It should give a clear RuntimeError describing the OS failure, consistent with other thread-start failures.

Today score_in_parallel spawns its own std::thread workers. Each worker goes straight into its scoring loop with a BlitzScoreScratch and no per-thread preparation. When emplace_back throws std::system_error, the OS error text is wrapped in a plain Error and becomes spawn_error. The bindings' call_guarded now runs threads::prepare_worker_thread and catches threads::StartError separately to raise RuntimeError. Elsewhere, global_arena documents throwing StartError when threads cannot start.

I'll call threads::prepare_worker_thread() at the top of each worker, before the try. I'll also build the spawn error's message through StartError so its text matches other start failures. I keep returning it as an Error rather than throwing, because score_in_parallel reports through Result. Whether prepare_worker_thread can throw, and so should go inside the try, still needs a check. The bad_alloc path that stops and joins the pool stays as it is. A test should force a spawn failure and check the resulting message text.